When a running download is stopped, a queued download does not take over the freed slot right away. It waits for the next progress round. If nothing else is running, it may never start. A stopped download's slot should go to the next waiting task immediately.

Today stopTask calls engine_->StopTask and erases the entry from running_, but it never wakes the polling thread. sleepUntilWork waits without any timeout when running_ is empty. It returns only on woken_ or when the poller ends. So stopping the last running task while tasks sit in waiting_ leaves them stranded until some start or engine announcement happens. Even with other tasks running, the handoff is delayed until nextProgress. The fix is to set woken_ and notify wake_ in stopTask when waiting_ is non-empty, under the same lock. That lets the poll loop, probably through fillFreeSlots, promote a waiting task at once.

I also make sleepUntilWork use the timed wait whenever anything is waiting, not only when something runs. That way a missed wake cannot strand the queue. I update the header comment to match. A test should stop the only running task while another waits, and check that the waiting task starts without a further start or progress tick.